In the device dialog, the shared family editor only lists the internal bit and word kinds. A family with its own device kinds, such as ZORVIKAN-MP, has to replace the whole kind listing with its own override, and ZORVIKAN-SH and ZORVIKAN-H are about to need the same thing. The shared editor should list a family's own bit or word kinds first, then the matching internal kinds. Each family should be able to decide whether any kinds are offered, and whether the other category's kinds are offered. Families whose dialog prefix must name the device also need a common way to check that prefix.

Today FamilyEditor::GetDeviceKinds ignores the family. For categories 1 and 3 it appends the internal bit kinds, for 2 and 4 the internal word kinds, and for anything else it clears both lists. A family that has kinds of its own, as ZorvikanMP does, has to override GetDeviceKinds completely and repeat the internal-kind calls. Whether kinds are offered at all, and whether bit kinds show for word data (category 3) or word kinds for bit data (category 4), then lives in each override. With SH and H joining, that copying would spread.

I want the kind listing to work like the other family rules already routed through Self(), such as PrefixOf, NumberBaseOf, PrefixOrder and BitOfWordOffered. Families will supply BitKinds and WordKinds as spans of family::Kind. They will also answer KindsOffered and CrossKindsOffered. The base lists the family's kinds through family::AppendKinds and then adds the internal kinds, so the family's own codes come first.

If KindsOffered is false, both lists are cleared. Categories 3 and 4 are served only when CrossKindsOffered is true and otherwise fall through to clearing. Both answers are queried as const members, so a family can decide per terminal, as SH and MP do with non-static CrossKindsOffered.

In the default family class, BitKinds and WordKinds are empty and CrossKindsOffered is true, which keeps the old internal-only lists. KindsOffered, though, returns EditorTerminalType() != 1. For families on the default, that empties the lists for editor terminal type 1 where they used to get internal kinds. I need to confirm this matches what the existing overrides do for that terminal type before relying on it. ZorvikanMP's override of GetDeviceKinds goes away, and MP and SH provide their kind tables instead.

For H, a number typed under one prefix can belong to another, because code 175 is written DW below word 2048 and MW beyond. So I am adding a protected CheckPrefixThenRange to the base. It gets the device's own prefix through GetDevicePrefix and normalizes it the way the dialog shows it. If that differs from fields.prefix, it returns InvalidDeviceNumber; otherwise CheckDeviceRange decides.

The family::PrefixCode struct no longer belongs in this header, since the kind types sit with the other family rules. Its definition has to move there, probably to FamilyPlc.h, next to Kind and AppendKinds. I still need to check that every user of PrefixCode includes that header. The file's top comment should also list the new rules, and GetDeviceKinds should drop out of the list of overridables.

Tests should pin down several cases:
- Category 1 and 2 return the family kinds followed by the internal kinds, in that order.
- Categories 3 and 4 come back empty when CrossKindsOffered is false and filled when it is true.
- KindsOffered false always yields empty lists.
- MP's lists match what its old override produced.
- CheckPrefixThenRange rejects a prefix field that does not match the device's own prefix, likely a DW field with a word beyond 2047 on H, and otherwise returns the range result.